Placing the cells of a user table into its grid does more work than it needs to on large tables. Every call re-sorts the whole cell list, even when the cells already arrive in row-then-column order. The per-row cell and run lists also grow one element at a time. Placement should avoid this wasted work so that big tables lay out faster, with exactly the same result.

PlaceUserTableCells always calls std::stable_sort on cells with a comparator that orders by row, then by column. Cells read from a table's lines are probably already in that order, so the sort usually changes nothing. A stable sort also tends to allocate a temporary buffer, so I don't want to pay for it on every call. I'll name the comparator and check std::is_sorted first, sorting only when the check fails. Skipping the sort on sorted input can't change the order, because stable_sort keeps equal elements where they are. So pre-sorted and unsorted inputs both end up in the same order.

The other cost is repeated reallocation. grid->rowCells[r] gets one entry per cell that starts in row r. grid->runs[r] probably gets one run for each cell covering row r, which means rows row through row+rowSpan-1. I'll count both per row in one pass, indexed by row minus first, and reserve that much. Where cells clash, more runs may be pushed than counted, which only costs a reallocation and is still correct. A test should give shuffled and pre-sorted cells, including multi-row spans, and check that the placement is identical in both cases.